When the disassembler meets a member named like a scenario whose bytes are really some other file's, such as the interpreter's own data, it tries to list it as code and prints garbage. It should say plainly that the member is data, not a scenario, and list nothing.

Today Disassemble unpacks each selected member. If that works, it hands the bytes to ListScenario, trusting the name alone. A member that carries a scenario-style name but holds another file's bytes, which the comment says happens with the interpreter's own files from DATA, gets decoded as opcodes, and the listing is meaningless. The audit code already has KindOf(name, bytes), which checks the content as well as the name. So I use it: when it does not return kScenario, I write a comment line. The line gives the printable name, says it is data, not a scenario, and names the magic it lacks, scenario::tpc::kMagic.

I leave the status untouched. Such a member is a fact of the archive, not an unreadable one, so it should not count as kProblems the way an unpack failure does. A test should take a member with a scenario name and non-scenario content and check that the note appears, that no listing follows, and that the status is not made worse. A real scenario should still be listed as before.